In the Parameters window's trace pane, the selected flag group is not drawn in the configuration's "on" switch colour. The other switches in the window use that colour, so the chosen group should too. Users can then see which group is being edited, and a picture test should confirm it.

CustomColors_ShowPulsedFill already colours items 60, 138 and 183 from Settings_Setup.TextRGB. Nothing gives the flag-group items 3 through 6 a highlight colour, so the chosen group probably draws in a default colour. Worse, Initialize_ShowPulsed probably never registers the custom-colour routine with the dialog toolkit, so even the existing colouring may not follow the dialog when it opens. I'll set HiliteColor on items 3 to 6 from SwitchOnRGB, each guarded by Made(item). I'll also register the routine through SetColors_DialogUt right after FillProcs_84. That way the toolkit applies the colours whenever it gives the open dialog its colours, and I don't need to recolour by hand on each pane change.

In the picture test for the patch-clamp trace pane, I'll count the pixels in the flag-group strip that exactly match SwitchOnRGB. The setup stores 16-bit channels, so I shift each one right by 8. More than 200 matching pixels is the bar. Separately, the run tests get a screenshot path: Run takes extra options, and SetFlags is split so a test can set flag bytes without the default trace fields.